Order-0 evaluation of scalar formula programs is the hot path in simulation loops, but it costs more than it should. Every evaluation goes through an out-of-line call before reaching the fast interpreter. Every read of a body's position, velocity or acceleration also goes through an object lookup and a property callback, even when the world already keeps those states in memory. I want order-0 scalar evaluation to be cheaper and to let worlds expose body states for direct reading. Results must stay identical, including for programs whose operands pile up deeply.

Today `run_steps` is an ordinary function declared in the header, so each order-0 evaluation pays one call to get into it and another into the `[[gnu::noinline]]` `run_scalars`. `run_scalars` keeps the top scalar in a local and the ones below it on the shared value stack. It checks `s.end.value - s.top.value` against `p[0].scalar_room` and falls back to `run<0>` when there is too little room. Body state reads resolve the object with `lookup_object` and then call `read_property` for each step.

I plan to make `run_steps` an inline dispatcher in the header, so an order-0 evaluation makes only one call. It sends a program to `run_scalars` only when order is at most 0, count is positive and `steps[0].scalar_room` lies between 0 and `8 * scalar_values`, where `scalar_values` is 64. That bound probably lets the scalars below the top live in fixed local storage rather than on the value stack. Everything else goes to `run_orders`: higher orders, deeper programs, and the negative count of an undecoded program, which must still fail there. For in-place reads, the world gets a `body_states` hook. It is only trustworthy when the table's lookup entry is `engine_body_lookup` and its three body-state property entries are the engine's own, so a helper checks exactly that and rejects a null table. A custom table must keep going through its callbacks.

Tests need to cover three things. A chain of 60, 70 and 100 nested `t+(...)` terms should give the same sum and derivative whichever path runs it, since 60 terms should fit the bound and 70 or 100 should not. A world answering in place must match the table path at orders 0 to 2. Each evaluation must ask for each body's states exactly once and read the current answer, not a stale one. The benchmark world should expose its states in place as well.